The linkup-check pool threads name themselves only once their worker body starts, and this naming is done ad hoc with raw pthread calls in each pool. Each pool thread should carry its system name from the moment it exists, set the same way WorkerThread names its own threads (including the 15-byte truncation), so tools and crash lines identify them consistently.

Right now LinkupChecks starts each pool thread with a plain std::thread running Worker(), and Worker() calls pthread_setname_np on itself as its first step. That pulls pthread.h into this file and duplicates what WorkerThread::Main already does, but without its 15-byte truncation. The poll scheduler has the same pattern. I want a single helper beside WorkerThread, StartNamedThread, that takes a name and a body, names the new thread before the body runs, and throws std::system_error just as std::thread does. That way the existing catch around thread creation, which logs how many threads actually started, keeps working unchanged.

In this file the construction becomes a push_back of StartNamedThread("LinkupCheck", ...), and the naming call and the pthread include come out of Worker(). I am not writing a test specific to LinkupChecks. The shared test should check that the name is already in place inside the body and that a name longer than 15 bytes is cut to its first 15.